When a sound refers to a transient sample that cannot be found, the editor shows "(none - wavetable mode)". That looks as if the sound was meant to have no transient. The transient line should instead name the missing sample so the user knows something is absent. Loading a sound without a transient should still show the usual text.

Today `loadPreset` calls `loadTransientWithSettings(preset.transientRef)` and ignores its result, so a missing sample just leaves the engine without a transient. `updateTransientSection` chooses its text only from whether `engine.getTransient()` is null. Because of that, a lost sample and a sound that never had one both read "(none - wavetable mode)". I plan to record the unresolved reference in the sound as `missingTransient` when the load returns an error. I will clear it on a successful load and in `clearTransient`, so stale names don't linger. The editor then shows "MISSING: " plus the bare file name, with folders removed on both kinds of slash, and colours the label orange. The tooltip carries the full ref.

The test loads a preset whose ref is "Nowhere/Lost Hit.wav". It checks that the label reads "MISSING: Lost Hit.wav" and that the engine has no transient. It then loads a default Preset and checks that the label goes back to "(none - wavetable mode)". That second check covers the clearing path.